When an airfoil is loaded into a wing panel that already shows an image, the panel's rebuilt rings do not get texture coordinates that fit their new points. The image stays laid out for the old geometry, and it is only put right when the texture is loaded again. The same happens when the panel's lengths change after the image is loaded. Any change to a textured panel's geometry should lay the image over the new planform at once, so the view and exports match the shape.

Today `WingSection::create` only builds the root and tip rings. The texture coordinates come from `create_texcoords`, which is run as the `afterLoad` step of the texture procedure. That step runs once, the first time after an image is assigned. After that, each `textureMap` call only uploads the bytes again. So when `loadAirfoil` swaps in a new section and the panel is rebuilt, or `length1` changes and `create` runs, the rings are new but the coordinates still belong to the old load. The existing PartTexture test even pins this ("a changed geometry keeps the texture coordinates of the load").

The smallest fix is for `create` to call `create_texcoords` whenever the image is loaded. That function already does nothing while `xtex` is 0 or the span is 0, so untextured or degenerate panels are unaffected. One alternative is to clear `texture_loaded` whenever the geometry changes. That would force a reload through the converter and progress window every time, which is wasteful. Another is to have `loadAirfoil` call `textureMap`, which drags OpenGL into file loading. While I'm here, I'll split the steps that need no OpenGL into `loadTexture` on `WingSection` and on `SymWingSections`, with a `loadPartTexture` beneath them. Callers such as the VRML export, which now takes a progress, can then get loaded images and coordinates without a GL context. `textureFields`/`textureSteps` keep the two paths sharing one description.

The old PartTexture expectation has to change. After `length1` goes from 230 to 400, u at point 1 should scale to u·400/230. The new test textures the default panel with a 16×8 image, which becomes 8×16 once turned, so the aspect factor is 2. It then loads a five-point airfoil. For each half it checks that u on both rings equals (x − pos1)/span·2 at points 1 to 3, and that the first one is nonzero, so stale or empty coordinates fail.